tesselwick-cli can render a map as a picture and export its cells, but it cannot produce anything for the machines the maps are made for. I want to pass `--machine nes|gb|msx` to render, to get an indexed PNG whose palette is the machine's colours in the machine's order. I want the same flag on export with bin, asm or c, to get the machine's patterns, palettes or colour table, metatiles, NES attribute bytes, the cells and a report, written into a folder. Tiles that do not fit the machine should be an error that names them. `--fit` should merge them until they fit and report the PSNR.

The parser already handles render and export with a shared set of options. `chooseFormat` picks the picture or export format. `planOutputs` names each output as the input's stem plus the format's suffix. `toFolder` holds only when there are several inputs or the output is an existing directory. Export to `-` is allowed for a single input in a format that supports standard output. None of this knows about a target machine. I add `--machine` and `--fit` to `Options` and to `setUp`, and document both commands in the help text, because users must type these names.

I am not making this a new command or a family of formats such as one per machine and language. Render and export already parse the tile sheet, dialect, symbol and layout options, and all of those still apply. Multiplying formats by machines would also bloat the format table. Instead the format table gains two entry points, `drawMachine` and `writeMachine`. The parser only asks whether the chosen format has the one it needs. That way `checkMachineFormat` can say "render --machine writes an indexed PNG" or list `Formats::machineExportNames()` without hard-coding which formats qualify.

`readMachine` runs right after `--tiles` is read. It has to come before `toFolder` is computed, because export with a machine always writes a folder, even for one map and even when the folder does not exist yet. It rejects `--machine` on any command but render and export, and lowercases the name before looking it up with `Machine::fromName`. It refuses `--zoom`, since the machine picture is one pixel per pixel. It also refuses `--fit` without `--machine`. `checkMachineFormat` runs after the layout options are read, since it checks `exportOptions.dialect` against `MachineExport::dialects` for that machine. It also refuses `-` as output, because several files come out. For that reason the existing "-o - takes one map" check in `chooseFormat` is skipped when a machine is set, so the more precise machine message wins.

Render to a folder without `--format` falls back to `Formats::defaultPicture()`. With a machine that default is probably not safe to rely on being PNG, so I pick `Formats::picture(Formats::Png)` explicitly. Then the later `drawMachine` check only trips when the user asked for another picture format. In `planOutputs`, the machine export gets the bare stem as its name inside the folder. Each file the writer produces appends its own part, so the suffix must not be added here. The duplicate-output check still works on those stems. With several inputs the existing rule that `-o` must name a folder still applies.

Elsewhere, the format table needs the PNG indexed writer and the bin/asm/c machine writers. The commands need the conversion step, including the error that suggests `--fit`, and the machine picture built from the shown cells. The PNG code needs an indexed encoder with a PLTE chunk. The man page needs the limits and colours the help refers to.

Tests should pin down several things. A single-map `export --machine` resolves to a folder and plans the stem without a suffix. `--machine` on info, an unknown model, `--zoom` with it, and `--fit` alone each give their usage errors. `render --machine` to a .bmp is refused, and a folder render defaults to PNG. `export --machine --format csv`, `-o -`, and a dialect the machine does not take are all rejected with the listed alternatives.